Every real-window GL test repeats the same setup by hand. Each one initialises SDL, creates a window of the right size, fills in present parameters, creates the GL device, and afterwards grabs the back buffer to read its pixels. Some of them also build the sample game folder, and some wait for the window to be mapped. The copies have already drifted apart: only one carries the leak-checker suppression and the map-wait loop, and some check the back-buffer size while others do not. The window demo test should use one shared way of opening a window-backed device and reading back the frame.

Today the windowed scene test does everything itself. It calls SDL_Init with video and creates a 256×192 OpenGL window. It pumps events twenty times with 10 ms delays so the X server maps the window. Then it builds a CGfxGlSystem with present parameters (auto depth-stencil D24S8, immediate presentation) and calls CreateDevice on that window. It checks that the back buffer came out 256×192 and finally destroys the window, deliberately skipping SDL_Quit because unloading the GL driver would surface leaks. It also declares __lsan_default_suppressions to hide libdbus's lifetime buffer. The sample model, play view and IME tests carry near-identical copies with small differences, such as no depth buffer for the IME test and MakeSampleGameFolder for the model tests.

The need is consolidation. A single RealWindowFixture under tests/window is meant to own the SDL window, the device, the sample folder and the readback. I'll turn this test into TEST_F on a WindowDemo class derived from it. The test will call OpenDevice(256, 192, true) under ASSERT_NO_FATAL_FAILURE, since a setup helper can only abort its own function and the test must stop too. After that it takes Device() for the rest of the body. The third argument probably selects the depth-stencil buffer: the IME test passes false, matching its old parameters without one. The map-wait loop, the lsan suppression and the deliberate omission of SDL_Quit must live in the fixture now. I still need to confirm that is so, because dropping the suppression here would otherwise turn the run red under the leak checker. One test program can only define __lsan_default_suppressions once, which is another reason it belongs in shared code.

The readback moves to ReadBack(). I keep the explicit GetBackBuffer here anyway, because SaveSurfaceToJpeg still needs the surface for the screenshot file. The pixel read now happens after releasing that surface, still before Present. That ordering matters, because the existing comment says Xvfb's software GL cannot read the front buffer reliably. The old EXPECTs on p.backBufferWidth and p.backBufferHeight go away since the parameters are no longer visible here. To keep some size guard, I assert px.size() equals 256*192. That also protects the later pixel-index lookups from reading out of bounds.

I'd rather use a fixture than a free helper function. The window and device lifetimes then follow SetUp/TearDown, so a failed ASSERT partway through no longer leaks the window, as the early returns did before. The IME test also benefits, because its Screenshot helper becomes a protected member using Device() and ReadBack().

The test itself should continue to pin the same things. The rendered checker, lighting and fog pixels must match within tolerance, the JPEG must save, and Present must succeed. The new size assertion stands in for the old back-buffer dimension checks.